When a project is deleted, whether locally or by a remote sync, or when the store itself is destroyed, the text-matching detectors still hold on to that project's texts in their shared caches. Memory does not come back until the cache happens to grow past its sweep threshold. Texts that belong to nothing any more should leave memory as soon as their project goes.

The detector's shared Names cache only sweeps when sweepIfGrown finds that read.size() has reached 2 * keptAfterSweep + fewest, where fewest is 4096. A sweep keeps only entries whose QString data is still shared, meaning something outside still holds the text. So after Store drops a project from m_projects, its texts become unshared, yet they stay in read until enough new texts pile up. I'll pull the sweep body out into its own method, expose a static Detector::forgetTextsLetGo that sweeps every Names under its own mutex, and add a textsRemembered count so tests can check the result. Sweeping unconditionally at the moment of deletion is cheaper than lowering the threshold, which would slow down every normal read.

In Store, the sweep has to run after the project has actually left m_projects, or its strings would still look shared. In deleteProject I call it after removeIf and save. In applyRemoteChanges I track deletions separately from edits, so arrivals alone don't trigger a sweep. The destructor clears m_projects first and then sweeps, and the header needs an override destructor to match. One open question is whether save or the projectsChanged listeners keep copies alive. If they do, the sweep would miss those texts, so that needs a look. A test should delete a project, whether locally or through remote deletions, and check that textsRemembered drops. It should also check that texts of the projects that remain are still remembered.